NUMBERVALUE does not follow Excel when the separators clash or are empty. NUMBERVALUE("1,5", ",") comes out as #VALUE! because the default group separator "," matches the decimal separator. Excel accepts it and returns 1.5. An explicitly empty group separator is also accepted today, where Excel answers #VALUE!. Both cases should match Excel so that sheets using comma decimals get the results they expect.

Right now `number_value` returns #VALUE! only for an empty decimal argument. An empty group argument turns into `std::nullopt`, which means no group separator at all. After that, any `group == decimal` is #VALUE!. The trouble is that `group_arg` falls back to "," when only two arguments are given, so a caller who asks for "," as the decimal separator collides with a default they never wrote. Excel resolves this differently: the default group separator gives way. Only a group separator that is actually passed and equals the decimal one is an error. Excel also treats an empty group separator as #VALUE!, the same as an empty decimal one.

I'll check `group_arg.empty()` together with `decimal_arg.empty()`. On a collision I'll look at `call.args.size() >= 3` to separate an explicit clash (#VALUE!) from the default (I reset `group` so the text is read with no group character). I'm keeping `group` as an optional instead of inventing a sentinel character, because the downstream code already handles the "no group" case. Tests should cover NUMBERVALUE("1,5", ",") = 1.5, NUMBERVALUE("1,5", ",", ",") = #VALUE!, and NUMBERVALUE("1", ".", "") = #VALUE!. I'll update the comment above the function to state these rules.